The time sheet's chart borrows the Timeline window's header and task-bar painter, and that painter has the window's geometry built in. Lower header text always sits one row down. Week dates start at a fixed offset. The Year scale always counts 30 days to a column. Label room is worked out the window's way, and every drawn bar is recorded as a hit target. On the time sheet, on screen and on the page, this misplaces header texts and labels and sizes Year bars wrongly. Each surface should paint with its own measures, and the Timeline window should look exactly as it does now.

Today the header writers and bar measures take their numbers from literals. WriteMonthHeader and WriteWeekHeader put the weekday text at y = 1. WriteWeekHeader puts the date at i - 0.8, y = 0. WriteYearHeader places month and year at i / 30.0 with rows 1 and 0. MeasureYear divides by 30 and counts a bar as in the span when its start is on or before span.first + span.days, which is the day after the span. RoomAfter gives the Quarter scale 12 - end - legend and Month/Week columns - 2 - end. Labels sit at rowTop. DrawItems always calls RecordTimelineBar. These values suit the Timeline window but not the time sheet, which now paints through the same WriteTimelineHeaderTexts and PaintTimelineTaskBars.

I will not branch on "which window is this" inside the painter. Instead I will pass a set of paint constants into WriteTimelineHeaderTexts, LayoutTimelineBars and PaintTimelineTaskBars. HeaderTexts carries it for the header writers. The span takes the two Year values, yearDaysPerColumn and yearTakesDayAfter, when WriteTimelineHeaderTexts builds it, so MeasureYear and RoomAfter read them from the span. The ChartSpan defaults of 30 and true keep spans built elsewhere behaving as before. The Timeline window passes kTimelineWindowPaint, and the time sheet passes its own. For the window I will choose values that reproduce today's numbers exactly. The Quarter room becomes base plus per-day times span.days, so a base of 12 with zero per day gives the old result. The Month/Week room becomes base plus per-column times columns, so -2 and 1 give the old result. The Day-scale room and the month header's day-number row stay literal, because no surface needs them to differ.

The second need is a pass that reaches into the span but covers none of its days. On one surface such a pass draws nothing, and it also ends the task's remaining bands. So every measure now sets a counted flag. MeasureDays uses whether a working day was begun. MeasureQuarter and MeasureYear use count > 0. MeasureDay uses whether any box was closed. LayoutTask then draws the bar, the completed band and the late band only when IsDrawn holds, which means in span and either counted or the surface does not drop uncounted passes. With dropsPassWithoutDays off, this is the old inSpan test.

There are edge cases in MeasureYear. With yearTakesDayAfter false, the last accepted start is one day earlier, so a task starting the day after the span is out. With it true, the fallback that places such a task at its start day still applies. The width of a zero-count bar is one day in the surface's unit, not a hard-coded 1/30. The comment above YearTextLeft loses its "30 days to a column", since that is no longer fixed.

Elsewhere, the time sheet's own painting code needs a body painter that takes a surface and the constants, so the same code can draw the screen chart or a page. A page probably should not register click targets, which is why recording bar hits becomes a constant passed into DrawItems. The header declarations and the Timeline window's PaintTimelineChart call sites need updating. Any other callers of LayoutTimelineBars probably do too, and that still needs a look.

Tests should pin several things down. LayoutTimelineBars with kTimelineWindowPaint must give the same items as before on every scale, including the Quarter and Month/Week label text cut by FitLabel. A Year bar with a different days-per-column must scale x and width. A start on the day after the span must be in or out according to yearTakesDayAfter. An uncounted completed band must stop the late band only when drops are on. DrawItems with recording off must record no bars. Finally, header texts must land on the configured rows.